In the month view, holiday days are always painted a fixed red, whatever colour scheme is active, and they do not follow a theme or palette change after the month is drawn. Holidays should use the application's themed holiday colour and keep it when the palette changes.

Right now showStoredDays walks the stored days alongside the month's buttons. For every non-Sunday with a stored entry marked holiday, it sets the back colour to the constant kRed; otherwise it uses DayButton::buttonFace(). Nothing remembers which cells got the red, so later code that reacts to a palette change can only recompute button faces. It would either wipe the holiday colour or have to reload stored data. I'll take the colour from the shared colour source (Colours::festivo()) so the holiday shade follows the theme. I'll also record a holiday flag per grid cell in shownHolidays_, indexed by start + day.day() - 1, so a repaint can recolour from that array instead of querying storage again.

Days without a stored entry must write false, or a holiday flag from the previous month would linger in that cell. Sundays keep their own colour, but I still record their flag. Cells outside the month are probably not touched by this loop, so I need to check they are cleared when the month changes, and that shownHolidays_ is sized for the whole grid. Tests should pin down that holidays use the themed colour, that switching months clears old flags, and that a palette change keeps holidays coloured.